Chord names inside HTML markup get transposed or highlighted as if they were chords. A link such as href="chords/G/index.html" or a comment like "capo 2: play (C)" in an .html song comes out altered. Highlighting can also wrap a font tag inside an attribute, which leaves broken markup. For HTML songs, which means .htm and .html files and the start page, names inside tags should be left alone. Text songs should keep the plain lexical rule. The display page, including the page split into parts for large songs, must follow the same rule as detection. Otherwise what is shown and what is transposed disagree.

Today CTablature applies one lexical rule: any chord-table name between delimiters is a chord, and HTML is treated the same as plain text. Markup delimiters like quotes and slashes make "/E7/" inside an href a valid chord. Transposing rewrites the link, and highlighting wraps it in a font tag inside the attribute. The parted display page scans the text itself, so it would make the same mistake even if detection were fixed.

I want the tablature to carry the rule set itself. I'll give it a ChordRules member with an html flag, set through SetHtml before Detect. It's off by default, so existing callers keep the lexical behaviour. Rules() exposes the rules so PartedDisplayPage and BuildPartedDisplayPage can take them, and page parting no longer needs to include Tablature itself. A global or file-type lookup inside the renderer would split the decision across layers. Keeping it on the tablature lets a copy carry it along, and the copy constructor comment should say so. Callers that load a song then set it from the file type: the song job, the core preparation, and the render fuzzer, which for now keys it off an empty added header. That fuzzer choice probably needs a look against how the start page is built. The detection fuzzer takes the top bit of the shift byte as the html flag, and its oracle ExpectedDetection gains the same flag.

Edge cases are comments and attributes with quotes and slashes. Text in a tag's content, like the E7 between <a> and </a>, must still count as a chord. The same bytes saved as .txt must still transpose everything.

In this test file, the HTML songbook block gains a link whose href holds /E7/ and whose content is E7. After SetHtml(true) and Transpose(-2) the link must read href="/E7/" with content D7. The rendered whole page must never contain href="/<font". The parted page, given song.Rules(), must still reassemble to the whole page, and to song.text when not highlighted. I'll also add a TearDown that expects no messages at all, and update the sink comment to match. A CLI test pins down transposing an .html file versus the same bytes as .txt, and rendering with highlights.